Reading a byte range from a file on demand currently exists only as a private helper inside the archive reader. Other code that needs ranged reads cannot use it. We want that capability in the shared filesystem layer, with case-insensitive path resolution and strict range checking, and tested directly.

Today the archive code holds its own ArchiveSource built on std::ifstream plus std::filesystem::is_regular_file. It seeks to the end to get the size and then seeks and reads for each range. It is buried in that file, so nothing else can use it. It also leaves `out` resized to n when a read comes up short, which does not match "nothing allocated" on failure. I'll move it into nb::fs as a class that owns a plain descriptor. It resolves the path with resolve(), opens with O_CLOEXEC, and uses fstat to reject non-regular files and to take the size. Each read uses pread in a loop that retries on EINTR and clears `out` on any failure. That keeps it const, with no stream state or seek position. The archive file just aliases the new class and drops its two std includes.

Edge cases: an offset equal to the size with n of 0 succeeds. An offset past the end fails. n larger than size minus offset fails before any allocation, and checking it that way avoids overflow from offset plus n. Reading after close fails. The new type is non-copyable because it owns the descriptor. The test should open a file by different case, reject a missing path and a folder, read an interior range, accept an empty read at the end, reject past-end and huge lengths with `out` left empty, and fail after close.